The x-overlap index sorts the boxes by top edge every time it is built. Yet reading a page already sorts the same boxes by top edge for the side notes and the bands of each part. The page pays for that sort twice. The index should reuse the ordering the caller already has, and behaviour should stay the same.

Today the XOverlaps constructor builds its own by_top with sorted_by over b.size(), keyed on y1, using the boxes' allocator. It walks that order to fill by_top_ and tops_. In read_deskewed the page separately sorts by top edge, ties by left edge, once the skew is known. So each build of the index repeats a sort the caller can produce anyway. I will add a second constructor that takes the order as an Index. The existing one-argument constructor will delegate to it with the same sort it does now, so other callers keep their behaviour. I prefer this to caching the order inside XOverlaps, because the caller already owns the array.

Ties need care. The caller breaks ties by left edge, which differs from the internal sort. The header should say ties may come in any order, since a walk visits boxes of one top in no particular order. The caller then has to compute by_top before skew_of_text and pass it through. It must recompute by_top after deskewing, because both the boxes and by_left change then. A test should check that an index built from the two orderings answers the same queries.